When a PNG's image data is split over several IDAT chunks, loading it briefly needs an extra buffer as large as all the compressed data, on top of the inflated rows and the picture itself. That raises the peak memory of a load beyond what the pixel memory limit suggests. A load should hold no more than the inflated rows and one set of picture rows. A refused file must still leave a caller's destination rows untouched.

Right now ReadPngImageToRows calls InflatePngData after setting up the inflated buffer and the zero row. Only afterwards, on the non-direct path, does it call AllocatePixels. Inside InflateAtOnce, multi-chunk IDAT data is copied into a freshly allocated joined buffer sized to the total compressed length. So three large buffers can be alive at once. The fix is to give the inflater a place to join the chunks. On the non-direct path I can allocate the picture rows up front and lend image->pixels as the join space, with totalBytes as its size. Nothing is written there until after inflation, and WriteRows then overwrites it. On the direct path the rows belong to the destination, and a refused file must leave them as they were, so I can't scribble there. Instead I only allow a separate buffer whose size is capped by the smaller of totalBytes and what PixelMemoryLimit leaves after layout.inflatedBytes (zero when the limit is already used up).

The inflater must then refuse the fast path when the joined total exceeds join.bytes, or when it is zero. It falls back to piece-by-piece inflation, which reaches the same verdict a streaming reader would. A test should cover multi-IDAT files whose compressed data is larger than the picture and whose data is empty, on both the direct and non-direct paths. It should check that the outcomes still match libpng, and that refused direct loads leave the destination unchanged.